The end-to-end configure tests can only cancel a run at a bar value, so a cancel pressed while a later step runs, such as the chmod before the script starts or the autostart chmod, is untested. We need tests showing that such a cancel stops the run quietly, without the script starting and without an error being reported.

At present a test that wants to cancel mid-run sets ProgressRecorder::onStep by hand. cancelDuringUpload uses a lambda that waits for step.value == 35, finds the "取消" button in config->dialog() and clicks it. That works for the upload step. The new cases, cancelling while chmod runs before the script and during the autostart chmod, are easier to pin to a line of text such as "[信息] 设置执行权限完成" than to a bar value. Copying the lambda into each test would scatter the same click logic. So I am giving ProgressRecorder a cancelAfter(text) helper. It matches step.text and uses a shared bool so that it presses only once: the click spins events, and a repeated line must not trigger a second click. The lambda is copied into std::function, which is why the flag has to be shared. This needs <QtTest> for QVERIFY and QTest::mouseClick, plus <memory>.

The tests should pin down several things. The only box shown is "确认配置", and there are no error texts. The value sequence ends at the chmod, and the file is left executable. In the configure case, no dut1 namespace is left after the run. In the autostart case, no service file is written.